The intrinsic calibrator always hands the whole solve to OpenCV's calibrateCamera (or calibrateCameraRO). That solve inverts the full normal matrix over every view's pose, so it grows slow when there are many views. We want a sparse solve that exploits the per-view block structure, chosen through the camera_solver option: 'opencv', 'sparse' or 'auto'. It should yield the same intrinsics, per-view errors and deviations as OpenCV's solve. A request that cannot be honoured, such as a sparse solve while releasing object points, or an unknown solver name, should fail with a clear message.

Right now solve() computes releases_points, which is true when release_object is set and index_of_fixed_3d_point lies strictly between 0 and the last object-point row. It then takes one of two OpenCV paths. When no points are released and calibrationUncertaintyMatchesOpenCv accepts the flags, it runs OpenCV's plain or RO solve and works out the deviations itself. Otherwise it falls back to OpenCV's extended solve. Every path therefore does OpenCV's dense Levenberg–Marquardt over all poses, and that is the cost I want to avoid for large view counts.

I'm adding a sparseSolveChosen helper next to requireOneImageSize that reads camera_solver. 'opencv' never picks sparse. 'sparse' picks it, but throws invalid_argument if points are released, because the sparse solve keeps object points fixed. The message sends the user to 'opencv' or 'auto' with 'Release Object'. 'auto' picks sparse only when nothing is released and the view count is at least kSparseSolveFromViews. Any other string throws and echoes the bad value. Checking the solver before the solve means a typo fails loudly even on a small dataset that would have gone to OpenCV anyway.

On the sparse branch I call calibrateCameraSparse with the same flags and criteria, then calibrationUncertaintyOrUnknown. I don't reuse calibrationUncertainty here, since that one returns an optional that is empty when OpenCV's count is unknown. This result is ours rather than OpenCV's, so the deviations should always be reported. They come out NaN only when there are no more points than free parameters. For this to be right, the uncertainty code must count residual degrees of freedom the way the running OpenCV version does: points for 4.6 and earlier, two per point after. It must also handle CALIB_FIX_ASPECT_RATIO by tying fx to fy instead of refusing the flag. Both changes belong with the uncertainty code, along with its header comment.

The test should run the sparse solver with tight criteria, since the default criteria stop before two different solvers converge to the same point. It should then check the camera matrix, distortion within a looser bound, and per-view errors against OpenCV. Where the flags are supported, the deviations should match calibrationUncertaintyOrUnknown evaluated at OpenCV's solution, and match OpenCV's own deviations to about 1e-4.